JSON output across the tools (zavtool verify and its messages, vistrelctl info/live/events/playback, the dvrsim packet log) quotes strings through a CLI-only helper. That leaves shared JSON string escaping in the wrong place. The tools should use the project-wide JSON facility so every tool's output escapes strings the same way.

Today this file includes tools/cli/JsonText.h and builds the messages array of its summary line by hand, calling cli::jsonQuote on each entry in m_messages. The other tools do the same. RecorderClient and the simulator pull the helper in with a using-declaration. Having the escaping live under tools/cli means common code cannot share it. It also risks a second quoting routine growing up elsewhere. I am swapping each call for jsonString from common/json/Json.h. I am not keeping cli::jsonQuote as a forwarding alias, because that would leave two names for one job.

The unqualified jsonString call has to resolve from inside these namespaces. I need to check which namespace Json.h declares it in. Output should stay the same byte for byte as long as the escaping rules match. A test should pin down quotes, backslashes, control characters and non-ASCII text in a message. It should also cover an empty message list still printing "messages": [].